Underlined text in printed reports and in the on-screen preview goes wrong when a page is drawn at a scale other than its layout size. The underline does not sit under the words or run their full width, and the glyphs may not land where the layout measured them, so lines can come out wider or narrower than wrapping assumed. A report should look the same at every zoom and on paper: text stays inside the box it was placed in, and an underline runs from the start of the text to its end.

Today paintPage multiplies every item's rect by the scale, widens the pen to match, and calls drawText with the item's font, relying on the device's resolution to give the right size. Wrapping measures separately, with QFontMetricsF::horizontalAdvance against a measuring device. These are two different paths. Advances rounded to the device's pixels do not match what the layout measured. An underline drawn as part of the font strays from the text once painted at a scale. So what wrapText decided fits is not exactly what gets printed, and underlines look wrong on screen.

My fix puts measuring and painting on the same shaped line. A single routine lays the text out on one unbounded, non-wrapping line on the measuring device, with design metrics turned on. The wrapper uses that line's natural width, and the painter draws its glyph runs. For underlined fonts I turn off the underline on each glyph run and return a separate rule at ascent plus underlinePos, spanning the measured width. paintPage then scales the painter once and draws everything in layout units: rects unscaled, pen width 0.75, glyph runs at an origin shifted for right or centre alignment, then the underline rule. I prefer this to scaling the font or the rect by hand, because that is exactly how the drift gets in.

The test file has to follow. The wrap test currently builds its own Mono QImage with a hand-set DPI and a QFontMetricsF to find "exactly filling" widths. That now measures by a different path from wrapText, so it should ask the shaped line for its width. Then the boundary case stays exact: "the quick brown" at the width of "the quick" must still give two lines, and "WWWWWWWW x" at the width of "WWWW" three. QFontMetricsF is no longer needed there, and QPainter is needed for the new test.

The new test should pin the visible behaviour. It places one underlined Arial 10 point "Address A" at (100,100), and for scales 1.0, 1.5 and 3.0 paints into a white image sized by the scale. Every dark pixel, mapped back by the scale, must fall inside the text's box with a point of slack on each side: left edge 99, width the shaped width plus 2, height 20. At least one row must be inked across at least the scaled width minus two pixels, which can only be the underline running end to end. Checking several scales, including a fractional one, catches drift that a 1:1 render would hide.